Self-play games report the outcome, the move count and the final board, but not which clock digit was drawn for each of the computer's moves. That makes it hard to understand or reproduce a game's choices. Each game's result should also carry the digit drawn for every computer move, in order. The header comment for playSelfplayGame should also describe the move list accurately.

SelfplayGame now holds the outcome, the move count and the BOARD as it stands at the end of the game. The computer's moves depend on a clock digit drawn for each one, but those digits are discarded. Without them, a record shows what was played but not why the computer played it. I'll add a vector of ints to SelfplayGame that playSelfplayGame appends to each time it draws a digit for the computer, in move order. That keeps them next to the other per-game data instead of in a separate side channel. The human side's moves draw nothing, so the vector's length should equal the number of computer moves, not `moves`.

The declaration comment says the moves are "appended to" `list`, but the game probably resets the list first, so I'll reword it to say `list` is left holding that game's moves. The record writer probably needs a look so the digits get written out. A test should play a seeded game and check two things: that every stored digit is between 0 and 9, and that the count equals the number of computer turns.